The file of stub command handlers in the tarrow::cli namespace does not match the project's formatting style. Every handler is squeezed onto one line with its body inside the braces. The rest of the code puts function bodies on their own indented lines, so this file stands out. A formatter run or a format check probably flags or rewrites it, which adds noise to later reviews. The file should follow the standard layout: each body on its own line, indented four spaces. Behaviour must stay exactly the same.

Right now the file declares a long run of command handlers inside namespace tarrow::cli: the project and run commands (init, push, status, watch, logs, pull, run, convert, execute), the account, storage, dataset and runtime commands (auth, whoami, notebooks_cmd, quota, the paths_* family, the dataset_* family, the runtime_* family), and the hidden commands_cmd. Each one takes a cmd::Context reference and only calls not_built(ctx). They are all written in the compact one-line form, signature and body and closing brace together.

The need is purely about layout. These stubs read differently from ordinary function definitions elsewhere, which are probably laid out by a formatter configuration that forbids short functions on a single line. If that configuration is enforced, this file either fails the check or gets reformatted as a side effect of someone's unrelated edit. That mixes whitespace churn into real changes. Reformatting it now, in isolation, keeps that churn out of later work.

I am going to expand each handler so the opening brace stays on the signature line, the not_built(ctx) call sits on its own line with four spaces of indentation, and the closing brace gets its own line. One alternative the code suggests is to collapse the repetition into a macro or a table of handlers all pointing at not_built. That would be a structural change, though. It could affect how these symbols are declared or linked from wherever the dispatcher references them, and these stubs are clearly meant to be replaced one by one with real bodies. Keeping them as separate plain functions makes each future implementation a local edit. So I only change whitespace. The section comments and the namespace closing comment stay as they are, and so does the blank-line grouping between sections.

There are few edge cases because no tokens change. Every function name, its parameter type cmd::Context&, and the call inside must come through identical. It is easy to drop or mistype one handler in a long mechanical edit, so I will check that the count per section is unchanged: nine in the first group, twenty-three in the second, and one hidden command. The namespace closing line with its trailing comment stays put.

Nothing else should have to change for this to work. The header that declares these functions and the code that registers them are untouched, since the signatures are identical. If the formatter configuration is what motivates this, it still needs a look to confirm it actually produces exactly this layout. Otherwise the next formatter run could flip the file back and undo the effort.

As for testing, behaviour is not meant to move, so the useful check is that the build still compiles and links every handler, and that invoking any of these commands still reaches not_built just as before. Existing tests that exercise the not-built path, if there are any, should pass unchanged. A formatter check over this file should come back clean. Running the formatter on the file should produce no further edits, which shows the new layout is stable.